The sound device can only play sounds opened from files. Synthesised speech already sits in memory, so it has no file to open, and there is no way to make it wait until an alert sound has finished instead of talking over it. We want in-memory samples to be playable under a name, optionally queued behind other named sounds. A queued sound must never hang waiting for a sound that was cut off. Stop must drop it like any other sound.

Today `open` ties each name to a file and a decoding, and `play` only starts the named sound: it rewinds when needed, marks it playing, sets `m_endReported = false` and unpauses the device. Nothing else can say "after that one". I will add `playSamples`. It builds a `Sound` entry straight from a shared `DecodedSound`, flags it `inMemory`, and returns `kAliasInUse` when the name is already taken. It rejects an empty name, "all", and empty samples. It then calls `play` with a list of names to wait on. That list lives on the `Sound` in `after`. Each `mix` callback first erases from `after` any name that is gone or not playing, and the waiting sound stays marked playing the whole time. I do the ordering inside the mixer rather than in a timer on the caller's side, so the handover happens on the audio thread under the lock, with no race.

The edge cases are a followed sound being closed, restarted or stopped. On close and on replay I call `releaseWaiters` to strip that name from every `after` list. On stop I clear the stopped sound's own `after`. An in-memory entry cannot be decoded again once the device is released, so it has to be closed then. `openNames` helps callers pick fresh names. Tests should pin down that speech starts only after the alert ends, starts at once when the alert is closed or restarted, and is dropped by "stop".